The main window has tabs for the meander ("Mäander") and the chain ("Kette"), but neither has a working page. A meander or a chain cannot be opened, saved, taught in, run or stopped, and the New/Open/Save menu items stay off on those tabs. Both pages should work like the program page. That covers file handling and the caption, settings, Space and the arrow keys while a run is going, Enter during chain teach-in, and stopping on Escape, on a lost connection and on close. Only one meander, chain or program may run at a time, and the operator must be told which run is blocking a new start.

At present BuildPages fills the page control only for the commands, program, extras and IO tabs. RefreshDocumentActions enables documents only when the page is pgProgramm and no program runs, and a comment there says the meander and chain pages keep their actions off until they are part of this version. KeyPreview handles Space through SpaceKeyAction, which knows only the program. The arrow keys are not handled there at all. Enter feeds only program teach-in. StopAll, SessionLost and FormClose end only the program. The comments in PageControl1Changing and near the number pad already say that chain teach-in, Space and the arrows will "join with their pages". That tells me where each hook goes.

I will create both pages in one helper, BuildAutomationPages, called before the extras page is built. Their callbacks (status text, position, joystick, start permission, running changed, file name changed) are wired in that one spot. Status and position go through Dispatch as WM_STATUSTEXT and WM_POSITION messages. Those messages come from the meander and chain threads, so they reach the window the same way worker messages do. The file name callbacks write fileNames_[0] and fileNames_[1] and then rebuild the caption. I am assuming BuildCaption indexes those slots by page. That needs a check.

Mutual exclusion needs one judge shared by all three kinds of run. MotionStartAllowed takes a TMotionRun (passed as an int) and asks BlockingRun, with the three running flags, whether something is in the way. When something is, it names the blocker by the tab text of its page, with the '&' removed, and shows that both in the status bar and in a warning box. The program page gets a MayStart callback, checked at the top of StartRun, so it obeys the same rule. Deciding in each page separately would leave blind spots, because every page would need to know about the other two.

For the keys I am replacing SpaceKeyAction with a TRunKeyState snapshot. It holds the current page plus each run's running flag and the enabled state of its break button and, for the meander and chain, of its previous and next buttons. SpaceKeyTarget and ArrowKeyTarget then map that snapshot to a TKeyTarget. Left and Right now share the Space case. The number pad's arrows come first, though: if NumPadDigit is nonzero and the key is not Space, the key goes to the key joystick as before and is passed on. Without that check, the joystick's 4 and 6 would step a meander. For breaks, the meander and chain call the click handler directly, while the program keeps clicking its button. Enter in chain teach-in on the chain tab is checked before program teach-in.

Stopping needs care. StopAll always stops the meander, but it stops the chain only when the chain tab is current. SessionLost stops both, because a run that waits for a key or an input would otherwise wait for ever. FormClose ends both pages next to the program page. Leaving the chain tab ends teach-in, and entering it shows the axis actions from the page rules. The chain takes cell decimals from RightPanel's velocity editor and falls back to 4 when there is no editor. Trigger and Snapshot are enabled and connected, but their handlers stay empty for now.

Tests should pin down the following. BlockingRun must return None only when nothing else is running. The space and arrow targets must be right for each combination of page, running flag and button state, and the number pad's arrows must never reach them. The document actions must be off during a run on that run's page. Each page's file name must reach its own caption slot.